Skinned fields and lists each build their colour table by hand. Rows 0 and 1 are cleared, then filled from "<name>/background" and "<name>/border" when no background image exists, and the later rows come from further suffixes. Every widget should get this table the same way from one shared place.

Right now EditBox's constructor does this inline. It clears rows 0 and 1 to transparent. If m_->background is null, it takes "/background" into row 0 and "/border" into row 1. It then sets rows 2, 3 and 4 from "/text", "/hilite" and "/hilite_text". A list widget probably needs the same background and border handling with different later rows, so copying the block again would let the copies drift apart.

I'll add a helper beside take_skin_color. It takes the skin, the widget, the name, whether a background image exists, and an initializer list of suffixes that fill rows upward from 2, in order. A flag keeps the helper free of any knowledge of images. EditBox then makes one call. The header needs <initializer_list>. Rows are still only overwritten when a node has a colour, so rows 0 and 1 stay transparent if no node supplies one. A test should pin down exactly that, and also the row order for the suffixes. Other skinned lists still need a look to switch them over.